In ShowPastimeFrame, the picture parameter has the same name as the picture namespace whose copyRect the function calls. A reader cannot easily tell the namespace from the object. The wanted outcome is code that reads unambiguously and behaves exactly as before.

ShowPastimeFrame takes a `const PastimePicture& picture`. It reads `picture.place` and `picture.slot`, then calls `picture::copyRect` to copy frame `frame` out of the source strip, offset by `r.height() * frame`. It then darkens that rectangle and presents `shown`. In `picture::copyRect` the name before `::` still resolves to the namespace and not the parameter, so this probably compiles and works. But the line mixes `picture.` and `picture::` side by side, which is a trap for anyone editing it. I prefer renaming the parameter to `frames` over qualifying the namespace as `::picture::`, because a PastimePicture really is a vertical strip of frames, so the new name also describes it better.

No logic changes. The declaration in the header uses the same parameter name, and I'll rename it there so the doc comment and the signature still agree. The caller `showOwn` uses the same `picture` naming, so I'll rename it too and make it a one-liner with a short comment. Since behaviour must not change, a test only needs to confirm that a given frame is still copied from the source at a vertical offset of its height times the frame index and lands at `place`.